Compiling a capture filter blocks other Python threads for as long as libpcap takes, probably because the compile runs with the interpreter lock held, and a slow one probably cannot be cut short with Ctrl-C. This affects both the module-level compile() and a Reader's setfilter(). Other threads should keep running during the compile, and an interrupt should return control at once. When setfilter() is abandoned this way, the Reader's installed filter must stay as it was. close() during a compile must still work. libpcap's own error text must still reach the user.

Today wirelet_compile opens a dead handle with pcap_open_dead and raises its own message if that fails. It then passes a lambda around pcap_compile to run_filter_compiler, which returns an optional status. An empty result means a Python error is already set. A nonzero status means the message is taken from pcap_geterr before pcap_close. setfilter does the same on reader->pcap with reader->mask and optimize 1. I want one shared entry point, compile_filter. It takes the handle, or null to compile against a dead handle built from linktype and snaplen, plus optimize and netmask. It writes libpcap's message into a PCAP_ERRBUF_SIZE buffer and reports one of three outcomes: a program, a refusal, or a raised Python error. It can also hand back a running job when the caller gives up. With that, wirelet_compile loses its own dead-handle management and pcap_close calls. I still need to check that a failed pcap_open_dead still turns into a readable refusal inside the new code.

Two simpler options are tempting: compile on the Reader's handle while still holding the lock, or stop an abandoned compile early. Neither works. The lock is the problem itself, and libpcap cannot be stopped partway through a compile. So an abandoned compile has to keep the handle until it finishes. HandleState gets a compiling flag and a pending job. claim refuses other operations with "a filter is being compiled for this Reader". reader_release defers close while a compile is running, the same way it does for an active read. release_handle hands the handle to close_after_compile when a compile given up on is still pending. Code that runs after fork clears both fields.

Back in setfilter, once state->closed is set I must free any compiled program, release the handle if depth is 0, and raise ValueError "pcap is closed" unless an interrupt already raised an error. Tests should check that a bad filter still gives libpcap's message, that compile() still frees the program when building the object fails, and that close() during setfilter gives the closed error without a crash or leak.